Lockouts saved from a previous session are not in effect or visible when the program starts. The saved lockout file should be read at startup so that locked channels and frequencies are honoured and marked on the main screen. If that file cannot be read properly, the user should be told once the screen is up.

Startup currently loads increment presets, reads settings, clears the screen, opens the port, reads frequency and mode, draws the main screen and enters MainLoop. It never touches lockouts, so anything locked out earlier is forgotten until something else loads it. The lockout parsing now seems to live in a core lockouts module, with ParseLockOuts and LockedChannels replacing the old LockedChannelsIn. The refresh and identify paths also gain lock-mark refreshes. I want the lockouts in state before the screen is drawn, so those marks come out right on the first DrawMainScreen.

So I call ReadLockOuts right after SettingsLoaded is set, because the file location probably depends on settings. I don't report a problem there, because the screen gets cleared immediately afterward and any message would be lost. Instead I call ShowLockOutFileProblem after DrawMainScreen, once there is somewhere visible to put it. Both calls come from scan/lockout_keys.h, which Startup has to include.

If the port fails to open, Startup takes an earlier branch. I still need to check whether that path should also report a lockout problem. A test should cover several cases: a missing lockout file gives an empty set and no complaint, a malformed file is reported after the main screen is drawn, and locked channels are marked on the first draw.